Writing the Cloud-Optimized mosaics takes resident memory that grows with the mosaic. Pyramid building seems to hold buffers as wide as a whole overview row at every level, and the heap fragments as tile buffers are freed, so large flights can exhaust memory at the maps stage. The mosaics should still come out as COGs on the flight's UTM grid, with average-resampled overviews that halve down to a level fitting one 256-pixel tile. Memory should stay bounded no matter the flight's size. The test should prove the overview contents are right, not merely that an overview exists.

Today write_cog hands the tiled intermediate straight to the COG driver with OVERVIEWS=AUTO and OVERVIEW_RESAMPLING=AVERAGE. The driver then builds the pyramid itself during CreateCopy. That builder appears to work through buffers as wide as a whole overview row, with one set per level, so its footprint scales with the mosaic's width. There is also a process-level effect. glibc raises its mmap threshold each time a large block is freed, so later tile and overview buffers come from the heap and fragment it. Resident size then grows with the tile count even though the heap in use does not.

My plan is to build the overviews myself first, with BuildOverviews("AVERAGE") on the tiled intermediate, which works tile by tile and band by band. Then I tell the COG driver FORCE_USE_EXISTING, or NONE when no level is needed. I compute the factors by doubling from 2 while the larger dimension divided by factor/2 still exceeds the block size, so the last level fits in one tile. A small mosaic gets no levels at all, and in that case I must not call BuildOverviews with an empty list. I will keep the 256 in one named constant shared by the block size and the level loop.

I prefer this to just capping GDAL's cache, because the cache is not where the row-wide buffers live. GdalFailures has to be created before BuildOverviews so a failure there is reported as file_not_written. For the heap, the memory-cap setup in the maps code will pin M_MMAP_THRESHOLD with mallopt, guarded for glibc. That setting stays for the rest of the process, which is acceptable only because the maps are the last stage.

The test should pin down the output rather than the mechanism. It should require at least one overview and check that the smallest has both dimensions at most 256. The first overview's width should be (base+1)/2. Each first-overview pixel should be the mean of the non-NaN base pixels under it, and NaN where all four are nodata, within a small relative tolerance. I skip the last row and column, where odd sizes make the footprint partial. The test should also require that some pixels were actually compared, and it should report the first mismatch so a resampling or alignment error is easy to diagnose.